When stdout is piped, held-back console output is written before every network wait. A batch of quick server exchanges therefore emits many small writes and loses the benefit of buffering. Piped output should go out in large pieces during fast exchanges, but still appear promptly while a command waits on a slow server.

Today `waitFor` calls `consoleFlush` on entry, so every receive, and every send because `sendAll` waits for writability before sending, pushes out whatever piped output is held. With many quick exchanges that means one write per wait. I want held output to be written during a wait only once it has been held for a while. The console layer needs to record when `heldOutput` last went from empty to non-empty. It also needs a call that writes the held output if it is old enough and otherwise returns how many milliseconds remain until it is due, or -1 when nothing is held. Both platform implementations need this.

`waitFor` then checks on each loop pass and caps the `waitOnce` timeout at the remaining time to the due point. That way a slow server cannot hold output past roughly 100 ms. A fixed flush-everything timer on a separate thread would be heavier. I also reorder `sendAll` to try the send first and wait only for room, because a command line nearly always fits at once. Tests should pin down three cases: output younger than the age stays held, output at the age is written, and a wait longer than the age still flushes mid-wait.